NTSTATUS is a plain alias for a 32-bit integer, so a call whose status is dropped still compiles and a status mixes freely with ordinary numbers. Statuses should become a distinct type that cannot be silently ignored or mixed with integers, and the tests must still build and check the same things.

Once NTSTATUS becomes its own signed 32-bit enum type instead of an int32_t alias, this FailureReportersTest case stops compiling. It seeds the status with the integer 0x12345 before CALL_FAILED overwrites it. That value is deliberately not a real status: if the macro never wrote the status back, the later equality check against testCase.result would fail. I keep the sentinel but convert it explicitly, because an integer no longer initializes the type implicitly. Elsewhere, tests that compared a status with 0 now compare with STATUS_SUCCESS, and death tests that drop a status cast the call to void.

The failure messages stream testCase.result after std::hex. A scoped enum has no implicit conversion to an integer, so the manipulator no longer decides the format, and the message depends on an output operator for NTSTATUS. I still need to confirm that one exists and prints something readable. Casting at each call site would work too, but it adds clutter. What the case pins down stays the same: exactly one call to the accessor, the status keeping the call's result, failed matching the expected outcome, and one sink entry for each failure except STATUS_DEVICE_REMOVED.